The four-tile program icon can only be drawn inside the asset generator. It paints the toolbar "icon" glyph and the hicolor PNGs at 32 through 256 pixels, but no other part of the program can draw it. A frontend that needs the icon at run time, at whatever size, would have to copy the painting code or rely on a fixed bitmap. The icon should be callable from elsewhere, like the four game emblems already are, so every place shows the same picture. The existing generated images must stay exactly as they are.

Today the icon is painted by `DrawIcon`, a free function inside the anonymous namespace of the tool-glyph generator. `Generate` uses it in two places. One is the glyph table, as the 32 by 32 "icon" entry. The other is a loop over the sizes 32, 48, 64, 128 and 256, which scales the painter by size/32 before calling it and writes each result under `icons/hicolor/.../apps/com.zinkygames.ZinkyPlok.png`. The drawing has four rounded tiles in the game colours, with a pill, three bricks, a crescent moon and a plate with a dot on top. Because the function lives in an anonymous namespace, it has internal linkage, and nothing outside this translation unit can reach it.

The need comes from other code that probably wants to paint the icon at run time, for example inside a dialog or a window of one of the frontends. It should not ship a separate bitmap or repeat the geometry. The emblem functions `DrawKavulEmblem`, `DrawDromEmblem`, `DrawQuarnEmblem` and `DrawLopraEmblem` already sit outside the anonymous namespace and are declared in the assets header under `zp::assets`. The icon belongs with them.

So I move the body, unchanged, out of the anonymous namespace to just after `kRegistration`, next to `DrawKavulEmblem`. I also declare it in the header beside the emblems. I rename it to `DrawProgramIcon`, because a bare `DrawIcon` in a public namespace is too vague next to names like `DrawKavulEmblem`. The header comment should state the coordinate space, 32 by 32 units, since callers have to scale the painter themselves, just as the hicolor loop does.

I considered two other ways. Exporting only the generated PNG bytes would lock callers to the five sizes the generator produces and lose the crisp vector drawing at other scales. Copying the painting code into a frontend would let the two versions drift apart. A shared drawing routine avoids both problems.

Some details need checking:
- `Generate` still sits inside the anonymous namespace, above where the function will now be defined. It therefore needs the header declaration to be visible in this file. That header is probably already included, because the emblem definitions match its declarations, but I should confirm it.
- The body uses `Outline`, `Lit`, `kInk`, `kYellow`, `kVermillion`, `kBluishGreen`, `kOrange` and `kBlue`. Presumably these are file-local helpers and constants. They remain usable from a non-anonymous definition in the same translation unit, but the new code that calls the function only gets the finished drawing, never these helpers.
The painter's pen and brush state after the call is changed, as before. Callers that care about that state should save and restore it around the call.

A test should pin down that the generated "icon" glyph and all five hicolor PNGs stay byte-identical to what the generator produces today. A second test should draw the icon through the public declaration into a 32 by 32 image and compare it with the generator's "icon" glyph. Drawing it again at a scaled size and checking that it matches the corresponding hicolor output would also confirm that the scaling convention described in the header holds.